Saving and other prompts in the FLTK front end feel unfinished. The Save As chooser opens in an arbitrary folder and offers only a single file type. The message boxes show no title. The toolkit's own buttons and file-chooser labels (OK, Cancel, Favorites, "Show hidden files", the overwrite warning) stay in English even when the app is localized. There is also no way to ask a plain yes/cancel question, so Revert To Saved throws away changes without asking. The dialogs should open in a sensible folder, offer every relevant file type, speak the user's language throughout, and ask before destructive actions.

Today the dialogs file builds one filter string from a single extension. It uses "PNG images" for .png and "Vexmira documents" for everything else, so any other extension would be mislabeled. chooseFileToSave takes a title, a suggested name and that one extension, and it never sets a starting directory. Message boxes call fl_choice and fl_alert without setting a title. Nothing touches FLTK's global label pointers (fl_ok, fl_cancel and the Fl_File_Chooser statics), so the fallback chooser and the stock buttons always show FLTK's English text.

The interface needs to change. chooseFileToSave gains a folder argument and a vector of extensions. A new confirm(message, actionButton) returns true for the action and false for Cancel. That is enough for the application to ask "Replace?" or "Revert?" itself. Application code probably computes the folder beside the document's file, or the current directory for an untitled document, and passes the stem as the suggested name. The test double in the window tests has to implement both new signatures. It should record the folder and name it was given, and queue confirmation answers.

For filters, I split the code into one line per extension and join the lines with newlines, which is the separator Fl_Native_File_Chooser expects. Vexmira and PNG keep their own localized kinds. Any other extension gets "%1 files" filled with the uppercased extension minus its dot. I do the uppercasing with an ASCII-only loop so the result does not depend on the locale. Empty extensions are skipped so the filter never gains a bare "\t*" line. The uppercasing takes substr(1), which assumes the extension starts with a dot, and the project's extensions do.

For localization, FLTK stores raw const char* for its labels, so each translation has to outlive the call. I keep a static array of strings, one slot per label, and point each label at its slot's c_str(). Re-running the routine reassigns the string and the pointer together, so the pointer always matches the current storage. I count the slots exactly (19), and I use at() so that adding a label without growing the array fails loudly instead of writing past the end. I call the routine before every chooser and every message box rather than once at startup. That way a language change after launch is picked up, and the cost is trivial. Fl_Native_File_Chooser::file_exists_message is the overwrite prompt, so it belongs in the same set. A small helper, prepareMessageBox, combines this with fl_message_title(title_) so askToSaveChanges, confirm and showError all get the window title. That probably means the class keeps a title_ member set elsewhere.

confirm puts Cancel first, so Escape answers it, and puts the action second. It returns true only when fl_choice returns 1, so closing the box never confirms. Passing nullptr for the third button leaves a two-button dialog. chooseFileToSave now calls chooser.directory(folder) before preset_file.

Tests should check where the save chooser starts and what name it proposes. An untitled second document should start in the current path with "Untitled 2.vexmira". Revert To Saved should ask a question naming the file, and leave the document edited when the answer is Cancel. Typing a name without the extension over an existing file should ask about the file that will really be written, honoring both answers. The FLTK label translations themselves are hard to unit-test and probably only need a manual look.